Refusals of a network file still go through nullopt plus a `std::string*` error out-parameter. Elsewhere in the command-line code, parameter reading and the sweep's network loader are moving to a single result that carries either the value or a usage failure. Network text parsing should report in the same way, with the same messages naming the file, line and what is allowed. That way callers handle one kind of result and do not thread error strings through.

Today ParseNetworkText builds a Refusal around the caller's error pointer. It refuses an unrecognised extension and otherwise dispatches to ParseGraphMl or ParseEdgeCsv, which return an optional and write the message through that Refusal. ReadNetworkFile sits beside it. It checks the extension, refuses directories, reads the whole file with ReadWholeFile (already an Outcome), and then parses. I am changing ParseNetworkText to return Outcome<NetworkLinks>. I don't want to rewrite the two format parsers and the Refusal helper, because their per-line messages are the whole point. So I keep a local std::string and hand its address to Refusal. When the extension check or the chosen parser leaves no links, I return Failure::Usage with that string. Otherwise I move the links out. The file-name check now just calls refuse.File and falls through to the same failure path.

ReadNetworkFile goes away, and its declaration and comment leave the header, which gains the include for cli/failure.h. The file-reading concerns (directory check, read errors) probably belong with LoadNetworkFile, which callers such as the sweep loader now consume as an Outcome. Those callers still need a look. Tests should pin down three things: an unknown extension yields a Usage failure with the .graphml/.csv message, a bad line yields the parser's message unchanged, and a valid file returns its links.